When a task's stored values column (the compressed JSON of title, client, category, dates, description and so on) does not read whole, the load throws all of it away. The task shows "-" as its title and defaults everywhere else, even when most of the values stand intact before the fault. Worse, the next save writes those defaults over the stored bytes, so the damage becomes permanent. That can happen after nothing more than starting and stopping the task. The load should keep whatever reads whole before the damage and leave the stored column untouched until the user actually edits the task. When it is edited, the recovered values should be written.

Today LoadDatabase logs "TSK Load SData: task <uid>" for any row whose values are unreadable and hands the task defaults. SaveAllTasks then calls row.SetSData(WriteTaskSDataToStream(*task)) for every task it saves. A task that only gains an attempt therefore gets its damaged but partly meaningful column replaced with "-" and CLG0/CTG0. The attempts column already avoids this. It compares the freshly written bytes with row.AttData() and leaves them alone when they match, and it keeps a damaged text as read until the attempts change. I want the values column to behave the same way.

Recovery has two parts. The reader has to give back the keys that parsed before the fault: a truncated stream, an object that never closes, a cut inside a string value, or a flipped byte somewhere in the middle of a Deflate stream. It should mark such a row as damaged, keeping that separate from "nothing recovered". The decoder lives outside this test, so the exact flag names still need checking. I expect valuesColumnDamaged alongside valuesUnreadable. The store then has to remember the stored bytes together with the text a save of the recovered values would produce. Only after the labels are applied do I know that text, so I record it at that point, using TaskSDataText(task) and the row's SData at the same position. That forces the load loop to use an index in place of the range-for. On save, WriteTaskSDataToStream can hand back the kept original bytes while the task's values still equal the recorded text. SaveAllTasks then skips SetSData when the bytes match. An edit changes the text, and the recovered values get written.

I prefer this to simply never rewriting damaged rows. A user who fixes a title has to be able to save it. I also prefer it to rewriting at once with the recovered values, because that would silently lose the tail the stored bytes might still hold for a later or better repair.

The log line becomes "TSK Load SData: task TSK1: " followed by either "nothing recovered" or "the values before the damage recovered", then "; the stored column is kept until the task's values change". The plain old message stays for rows that are unreadable but not marked damaged. In the parameterised test each case carries its expected title. NotCompressed, NotJson, JsonArray and ZlibBomb give "-". Truncated gives "Cut", UnclosedObject gives "x", and a new CutInsideAValue case gives "Kept". The message the test expects follows from whether the title is "-". Each case also adds an attempt, marks the task modified and saves, then checks that the stored SData is byte-identical. The load itself must still leave the file unchanged.

A second test builds a realistic column whose long description of pseudo-random letters barely compresses. Flipping a byte at the stream's middle then lands well after the leading values. It checks that title, client, category, created date and importance come back. A start, a 90-second run, a stop and a save must keep the stored bytes. A reload has to see the same title and client, with the 90 seconds in fAllSec. Finally it edits the title and saves. The column must then change, and its unzipped text must contain the new title along with the recovered client and created stamp.

Edge cases I watch: the zlib bomb must still stop at its limit and recover nothing, and a JSON array is not an object, so it yields nothing. Also, the label flags must be applied before the text snapshot, or the first save would look like an edit.